When an undo puts deleted text back, inserting it goes through the normal paste path. That path adds the current line's leading spaces and the next list-item number to each new line, so the restored text no longer matches what was removed. Undo should put back exactly the original text.

Right now TEditList::InsertText treats every insertion as a paste. When FEditSettings.EditIndent is on, it counts the leading spaces of the line the text goes into and keeps that indent on each broken line. When FLayout.Wrap.ItemizedStatement is on, it also appends NextListItemNumber(line) to the lead of each new line. That behavior fits typing and pasting. Undo needs the inverse of a delete, though, and the extra indent and number corrupt the restored lines. Resetting the settings around the call would be fragile and would probably fire side effects, so I add a defaulted trailing bool `verbatim`. Existing callers keep their behavior, and the undo path can ask for a plain insertion.

Both places where decoration happens need the `!verbatim` guard: the indent scan and the list-number lead. The padding for a column past the row's end stays as it is. The undo caller still has to pass true, and I need to check where that happens. The test should load "    a" with EditIndent on and insert "\r\nx" verbatim, expecting the lines "    a" and "x" and an unchanged InsertedText of "\r\nx". It should then repeat this with ItemizedStatement on "1. one", expecting no "2." prefix.